When an offset mask shifts a request for a radial mask so that the columns wrap past the largest 32-bit column, the inside pixels come out wrong. They should look exactly like the same ellipse rendered anywhere else, for example near the origin. Compositing should not depend on where the 32-bit column arithmetic happens to overflow.

RadialMask::Render works out the start of the inside run and calls RenderInside with x + static_cast<std::int32_t>(start). RenderInside then takes px = x - fCx in double. If the request starts near INT32_MAX, that 32-bit sum overflows. This is undefined behaviour, and in practice it wraps to a large negative column, so px is computed for the wrong place. As a result the coverage values are garbage, even though the span layout is right. OffsetMask can produce this kind of request, because subtracting an offset from a column near kMax pushes the range past it. I widen the column to std::int64_t: I compute std::int64_t{x} + start and change RenderInside's parameter to match. The header declaration needs the same change, along with a note that this column may leave the 32-bit range. Converting to double explicitly keeps the px math exact. The alternative is clamping or skipping such segments, but that would change the output instead of rendering it correctly.

For the test, I put an ellipse centred at kMax + 5.5 behind an OffsetMask of -16 and request 16 columns from kMax - 20. I then compare the collected coverage with the same ellipse at 5.5 requested from -4. The reference should yield three spans, and the wrapped result must match it exactly.